"Find all" for text does not agree with the editor's Find. Today a text search folds case only for plain A–Z/a–z. It also ignores the character set the document is shown in. So with case ignored, accented letters such as é/É and the Windows‑1252 pair Ÿ/ÿ are missed, and in DOS, Mac or EBCDIC views the typed text is matched against raw bytes it was never translated to. Find‑all text search should mark exactly the positions that Find finds, for every character set, with or without case.

Today TextPattern turns each typed character into a value and a mask. For ASCII letters, ignoring case clears bit 0x20 with a 0xDF mask. Everything else gets 0xFF. FitsAt and ScanMasked compare each document byte with that mask. Find works differently. It translates the pattern to the file's character set when the translation is not ttAnsi, and when case is ignored it lower-cases the pattern with AnsiLowerBuffer and runs TPatternMatcher with AnsiLowerTable as the fold for document bytes. A bit mask cannot express that folding, and nothing on the find-all side translates anything. That mismatch is the cause.

A larger mask table cannot fix this, so I'll give the pattern a fold. TMaskedPattern gets an optional Fold pointer, a table each document byte passes through before the mask, and FitsAt uses it. I'll move Find's preparation into two shared helpers in the matcher unit, one that translates and lower-cases and one that returns the fold table. Find then calls the helpers, and TextPattern calls the same ones, taking the translation as a new parameter that defaults to ttAnsi. That way the two paths cannot drift apart again. Text patterns now have all masks at 0xFF. So do hex patterns without wildcards. When every mask is 0xFF, ScanMasked can run Find's own TPatternMatcher (with the fold) and restart one byte past each hit, so overlapping hits are kept. Anything with wildcards keeps the existing anchor/memchr path, where Fold is null. The header needs the translation type, so it includes types.h.

The test's reference scanner has to apply Fold as well. The new test builds a random document from bytes such as é/É, Ÿ/ÿ and EBCDIC letters, and tries each translation and each case setting. It checks that FindAll's hits equal the positions found by repeatedly calling Ed->Find with translation on.